When the sweep finds a leftover staging folder, it proves the folder is the agent's own by its file system and inode number. Inode numbers that are freed get reused, so a user's folder created later under the recorded name can carry the same number. The sweep then treats that folder as the agent's and empties it. The sweep should accept a folder only if it is the very one the agent made. A user's folder with a reused number must stay whole under a visible name, and the report should list it. Ledgers written before this change must still read.

Today `SweepStaging` counts a staging folder as proven in either of two cases. The first is when the recorded inode is nonzero and matches the folder's `st_ino`, the file system keeps entry numbers, and `SameFileSystem` agrees with the recorded place. The second is when `StagingMarkHolds` finds the agent's mark inside. The inode test has a gap. Once the agent's folder has gone, its number can go to a new directory. If a user then puts a folder at the same hidden name, it can pass the number check, and the sweep empties it through the descriptor. The number alone does not say "this object". It only says "an object currently holding this number".

The fix is to record the folder's birth time next to its inode. In `makeStaging`, right after `entry.inode = made_st.st_ino`, I set `entry.born_ns = BirthTimeOf(staging->folder.get())` and persist it in the record. The sweep's number-based proof then also requires `BirthTimeOf(staging.get()) == r.born_ns`. The exception is when `born_ns` is 0, meaning no birth time was kept, either because the file system gives none or because the record predates the field. I prefer this to adding another marker or a generation number. Birth time comes from the kernel, the user cannot set it, and it is cheap to read from the descriptor already open. The `StagingMarkHolds` path stays as it is, so a folder that carries the mark is still proven even if the number check fails.

The record format gains a trailing 8-byte field. Decoding must treat a record without it as `born_ns == 0`, and a record cut partway into it as damaged. That changes the existing older-form tests: their tail sizes grow by `sizeof(uint64_t)`, and the entry test builds its "before" form by trimming those 8 bytes. A dedicated round-trip test should also cover the birth field. I should update the `releaseStaging` and `stagingName` comments, and the comment above `SweepStaging`, so they describe what is now proven.

There are a few edge cases. On a file system without birth time, or in an old record, behaviour stays exactly as it is today, because the zero check passes. A mismatched birth time alone does not make a folder unproven if the mark is present. In the test I therefore must avoid writing the mark file, so the number check is the only thing being exercised. I also need to confirm that `StagingMarkHolds` compares against `record.content` and will not find the mark here.

The test runs on an ext4 scratch mount and creates a hidden-name folder containing a file. It writes a staging record straight into the framed log with the real inode and birth time, shifted by 0 in one case and by 1 in the other. It skips if the mount cannot be made or if no birth time is kept. With shift 0, the folder must be gone and `report.shown` empty. With shift 1, the user's file must be readable under the visible name with " (kept by restore)" appended, and `report.shown` must hold one entry.